Opening an event's detail sheet reads the event's copies from the calendar store synchronously on the main thread, so the window stalls while the store is searched, and it stalls again on every store revision. The copies should be read off the main thread once the window has painted. The sheet should show a loading state until they arrive, and it should never display stale copies.

Right now `load` calls `store.copies(event)`, sets the focus ID and rebuilds inline. `refresh` walks `m_copies` and re-reads each one through `eventStore()` on the main thread. I want both to go through a store call that runs the read on a worker over a snapshot handle and hands the result back through the event loop. The doc comments on `load` and `refresh` need updating to say so. Because reads can now overlap, I'm adding a counter, `m_reading`, which each request bumps. A refresh result gets shown only if it is still the latest one asked for. A refresh that arrives while the load is in flight just bumps the counter and returns. When the load finishes, it notices the mismatch and reads again.

Both paths share a private `show` helper that calls setCopies and then rebuild. The sheet has to stop calling closeIfDeleted right after refresh. Instead it should react to copiesChanged, because the new copies arrive later now. Tests need snapshot-capable services and should pin down three things: loaded is signalled asynchronously, a revision during the load triggers another read, and only the last overlapping refresh wins.